Building a diff patch for a large map uses more memory than it should in the statics section. Both the original and the modified statics indexes are decoded into full in-memory tables, which run to megabytes, even though the comparison only ever looks at one block column at a time. The patch output, the index checksums, the file-size checks and the progress reporting should all stay exactly as they are. The goal is a lower peak memory use, so that large maps diff comfortably.

Right now writeStaticsSection calls readStaticsIndex on both the original and the modified index. Each call builds a vector of StaticPointer covering every block on the grid. The code takes staticsIndexChecksum of each whole vector, then walks the blocks column by column and compares original[k] with modified[k]. Only one column of each table is in use at any moment, but both full tables stay resident for the whole walk.

My plan is a small reader, StaticsIndexColumns, that keeps a byte buffer and a decoded buffer each sized to one column of blocksDown entries. Its column(c) call reads and decodes a single column and returns a span. That span stays valid only until the next call, so I need one reader per file, not one shared between them. The checksum has to be computed before the walk, so checksum() makes a full pass over the columns and XORs staticsIndexChecksum over each span. That gives the same result as the whole-table value only if the checksum combines entries by XOR. I need to confirm that before relying on it. The cost is reading each index twice, and the file cache should make that cheap. The size check moves into the constructor, so a short file still raises an IoError up front.

readStaticsIndex stays for other callers and is rebuilt on top of the reader. In the walk, k becomes column * perColumn + i so that diff still lines up. Tests should check that the checksums match the old whole-table values, that the diff entries are unchanged on a sample map, and that a short index still fails with the same message.